The test that pulls the unit mid-transfer builds its winch stop block by hand, setting the sub-command and direction fields itself. It should use the same shared stop command the application sends. Then the test checks the real byte layout and cannot quietly drift from it.

In UnitPulledMidTransferThenReplugged, when the simulated transfer trigger fires, the test fills an SMotionCommand field by field. It sets subCommand to kRunWinch and direction to kDirStop, then expects SendMotionCommand to fail while the unit is gone. The motion command blocks are now meant to be built in one place, so that the senders and their tests agree byte for byte. Other tests and benchmarks are moving their winch-lowering blocks to motion_commands::RunWinch. This hand-built stop is one more copy that could differ from what the product sends.

I will include device/motion_commands.h and build the block with motion_commands::StopWinch(), making it const. I am assuming StopWinch gives the same run-winch, direction-stop block. That is worth checking in the header before relying on it. The test's meaning does not change: the send of a stop while the unit is pulled must still return false.